When a child process is launched with extra environment variables whose names are already inherited, both copies land in its environment. Since getenv returns the first match, the inherited value wins, so the override is silently ignored. A given variable should replace the inherited one.

Right now envOf copies every entry of environ into storage and then appends the extra entries. If extra holds "FOO=1" and the parent already has FOO, the child sees the parent's FOO first, and getenv takes that one. Putting the extras in front would work for getenv, but it still leaves duplicate names in the environment. So I would rather drop the inherited entries whose names are given again, and keep appending the extras at the end as before.

I compare names including the '=' by taking each string up to find('=') + 1. That way "FOO" does not match "FOOBAR". An entry with no '=' makes find return npos, and npos + 1 wraps to 0, so its name is the empty prefix. That only matches another entry without '='. It is an odd case, but harmless. A check over every extra entry for each inherited one is quadratic, which is fine at these sizes. This needs <string_view>. A test should show that an overridden variable appears exactly once with the given value, and that a variable sharing only a prefix with a given name is still inherited.